The import trace file and the source-name file are opened by path and written to without checking what that path is. If either path is a symbolic link, the write goes through it and can empty or overwrite some other file. A link, or anything that is not a plain file, should be left untouched and refused instead.

Today `LineTrace::open(path)` opens and empties the trace file. It returns false only when another import holds the file or the file cannot be written. `nameSource(path, name)` replaces what the name file holds, and refuses only names that contain a line break or NUL. Neither says anything about symbolic links. Truncating through a link would wipe whatever file it points to, and opening a FIFO or a device could block or write somewhere unexpected. So both calls should decline to follow a final symlink, and `open` should also refuse anything that is not a regular file. In both cases the target stays alone. For `open`, the false result then also means nothing is traced.

My plan is to open with no-follow semantics and check the result with fstat on the descriptor, rather than lstat-then-open, which leaves a race window. I also need to truncate only after that check, so a FIFO or device is never emptied.

Tests should cover three cases: a symlink at either path leaves its target's contents unchanged and returns false, a directory or FIFO path makes `open` fail, and an ordinary file still works as before. The doc comments need updating to match.